Swinging a melee weapon with the left button does not animate the player. The swing's timing and hits run, but no swing picture plays when a weapon swing starts, nor when a held button starts the next one. Only mining strikes show an arm movement, and that one turns the sprite through an angle taken from the aim. A swing should always show the player's body turned to the side being aimed at, left or right, the same way for weapon swings and mining strikes. Held-button repeat swings should also follow the current item's pace.

Today `primaryAction` starts a melee swing by setting `swingDuration_` from `paceOf` and zeroing `swingTime_`, and nothing else. `swing` runs the hits through `meleeSwing->update`. When the pose stops animating, it sets `swingTime_` back to zero if the button is still held and the item still swings, and to -1 otherwise. No player action is played on either path, so the weapon swing has no picture. The only swing picture comes from `mineStep`. On each strike it plays `kActionAimedSwing` (4) with `aimByte()`, which turns the aim angle into a 0–254 rotation step, and only when the held item is not a swinging item or no swing is running.

The fix is to give both swing starts one shared path. I'll add a `startSwing` that sets the duration and time and then plays the picture. `primaryAction` and the held-button branch in `swing` both call it. The held-button path then also re-reads `paceOf`, which it does not do now. As things stand, a repeat swing reuses the old duration even if the item has changed to another swinging item. I'll reset `swingTime_` to -1 first and call `startSwing` only when the button is held with a swinging item. That keeps the not-held case as it is.

For the picture I'll use one helper, `playSwingTowardsAim`. It plays action 0 (`kActionSwingFacing`) with arg 1 when the aim points left (`cos(aim_) < 0`) and 0 otherwise. The mining strike uses the same helper, so weapon swings and tool strikes look alike and `aimByte` and the angle-to-byte rounding can go. Keeping action 4 for mining and adding action 0 for weapons would give two different looks for the same arm movement, so I'm dropping it. The header loses `aimByte` and declares the two new members.

Edge cases. With no aim (`aim_` is NaN) the helper plays arg 0, the same side `aimByte` fell back to. Aims near straight up or down land on whichever side the sign of the cosine gives, which is fine for a two-sided pose. In `primaryAction`, `mineStep(0.0f)` runs right after `startSwing`. If that step strikes, `swingTime_` is no longer negative, so the mining branch does not play a second picture over the weapon's. I'll note that with a comment. A weapon held while mining swings once per weapon swing, not once per strike.

A test should check three things. Pressing with a swinging item plays action 0 exactly once, with arg 1 for a leftward aim and 0 for a rightward or missing aim. Holding the button plays it again at each new swing, using the current item's pace. A non-weapon mining strike plays the same action 0, and action 4 is never sent. It should also confirm that a press which both starts a swing and strikes a block gives only one swing action.